The diagnostics report's "install folder writable" check opens its probe file in a way that follows a link or existing file under the probe's name. That truncates whatever the link points to, and then deletes the planted entry. The check should never write through or remove anything it did not create. Such a case should simply be reported as not writable.

Right now `writable()` creates the directory and confirms it is one. It then opens `.kavelo-probe-<pid>` with a plain binary `std::ofstream`, which creates the file or truncates an existing one and follows a symlink. Afterwards it removes the probe path unconditionally. So a link planted at that name has its target emptied, and the link itself is removed. `default_install_dir` already does this properly: it uses `files::create_new_file`, which creates exclusively and never through a link, and removes only on success. I'd rather not leave two copies of the probe logic. I'll put one helper in the files namespace and call it from both places. That also lets me drop the `unistd.h` and `fstream` includes here and in the records code.

One consequence is that a directory which is actually writable reads as not writable when something already sits under the probe name. I accept that. The test should plant a symlink at the probe path pointing to a file containing "precious". It should then check that `install_dir_writable` is false, that the victim still reads "precious", and that the symlink still exists.